The test that makes a large terrain while the window keeps drawing prints a frames-per-second figure. That figure divides the frames drawn during the job by the whole job time. The whole job time also covers the final frame, which swaps the finished terrain in and does the GL uploads. That frame can be long, so it pulls the rate down and hides where the time went. The printout should give the worker time and the take-in frame time separately. The rate should be worked out from the worker time alone.

Right now JobFramesEditor records jobSeconds as now minus jobStart once the terrain shows up. It also counts framesDuringJob and tracks longestFrame and lastFrame. The test divides framesDuringJob by jobSeconds and prints the result as the frame rate while the worker runs. The last step, the one that sees the job finished, does different work. It swaps the terrain in and uploads it to GL, which is probably far heavier than a normal frame. Folding that step into the denominator mixes two things: how responsive the window is while the worker runs, and how much the upload costs.

My fix is to remember how long that last step took. When the job completes I am already computing jobSeconds from now. I can also store lastStepSeconds as now minus lastFrame, assuming lastFrame still holds the start time of the previous frame at that point. Then workSeconds is jobSeconds minus lastStepSeconds, and the rate is framesDuringJob divided by workSeconds. The 1e-9 floor stays in place so a zero-length interval cannot cause a divide by zero. The printf changes to report the total, the worker part with its frame count, rate and longest frame, and the take-in frame as the GL upload cost.

Subtracting a measured slice is simpler than adding another timestamp at the moment the worker finishes. The editor only sees completion on the frame that takes the terrain in, so that frame's start is the nearest edge it can observe. The assertions stay as they are. framesDuringJob must still be at least 10, and the count is deliberately not a timing threshold, so the new numbers are for information only and no new expectation is needed.